When a closed document window is brought back, it returns at a fixed default size instead of filling the workspace as it did before it was closed. Reopening should restore the window to fill the MDI area again, so the grid uses the full space.

Today the test for a closed document window coming back with its data expects the child frame to reappear at CChildFrame::kWidth by kHeight. So the restored window is a small fixed-size box, even though the document window normally fills the MDI area. That is a regression in how it looks. The user closed a full-area window and gets a shrunken one back. I want the reshow path to put the window back where it was, covering the MDI area's viewport.

In the test I will compare the child frame's geometry with mdiArea()->viewport()->rect(). Checking only the size would miss an offset position, so geometry is the better check. The show path probably needs to maximize the frame or resize it to the viewport. Whichever way I choose, a later viewport resize should keep it filling the area. It is also worth checking whether New, which also shows the window, follows the same path.